The editor tests each keep their own way of running the JUCE message loop for a while. There is `pump()` with one default, `pumpMessages()` in the shared editor test header with another, and a static `runMessageLoop` in a screenshot fixture, next to the `guitest` helpers. Every one of them wraps `runDispatchLoopUntil`, but their defaults differ, so a bare "pump" means different waits in different files. I want every editor test to run the message loop through the one shared `guitest` helper. The duplicated local versions should go away, so that waiting on async messages works the same way everywhere and any later change to it is made in one place.

In this window-chrome test file the fixture calls `pump()` in `moveTo`, and a few tests call `pump (100)` or `pump (50)` to let painting, undo-manager messages and loads settle. `pump` is not defined here, so it probably comes from a base fixture or a shared header. The other test files have the same copies. The shared editortest header defines `pumpMessages (int milliseconds = 30)`, and a presets fixture has a static `pump (int milliseconds = 20)`. Each of them just calls `runDispatchLoopUntil`. A screenshot fixture has its own `runMessageLoop` and also wraps `guitest::runMessageLoopUntil` with an explicit 10000 ms limit.

I am taking the simplest route: call `guitest::runMessageLoop` directly everywhere. I considered keeping `pump` as a thin alias, but that keeps the split names and the differing defaults. When `pump()` is called with no argument, the wait now falls to the guitest default. That value may differ from the 20 or 30 ms the local copies used, so I need to check that the settle-after-click and dismiss-menu paths still get enough time. Calls that pass a number, like 100 or 50, keep exactly the wait they had. The `drainMessages` helper can call `guitest::runMessageLoopUntil` with just the condition and rely on its default limit. I should confirm that this default is long enough for a loaded machine.

Once the call sites are switched, the local definitions of `pumpMessages`, the presets `pump` and the fixture `runMessageLoop`/`runMessageLoopUntil` are removed. The header comment should no longer promise message pumping. Files that now call `guitest::` need that header included, probably through the shared test header. There is no new behaviour to test. The check is that the existing WindowChrome tests still pass unchanged, such as the link-area size after painting and the undo/compare buttons being disabled after a load, and that nothing still refers to the removed names.